When the print-settings dialog is opened for receipts and the receipt list window has meanwhile been closed, pressing print does nothing and gives no feedback. The user should be told that the receipt window is closed and that there is nothing to print.

In the RECIBOS branch of CmdImprimir_Click, the dialog hands off to FrmPrincipalRecibos by name. It writes CopiasAImprimir as a flag and then calls Imprimelo_Ya, all through applyHandOff, and after that it unloads the form. Nothing is checked, so if the receipt list is no longer open, the writes and the call probably just do not happen and the user never finds out. applyHandOff appears to return how many steps it carried out. Here there are two steps, and a count below 2 means the hand-off did not complete. In that case I show an exclamation box under kTitle saying the receipts window has closed and there is no receipt to print. The dialog still unloads afterwards, as it does now.

I check the count and do not try to reopen the list. Reopening would not bring back the user's selection. A test should close the receipt list, press print, and expect the message. With the list open it should expect the print call and no message.